The tree code reads the tag header separately in three traversal routines, and the public interface carries accessors (header offset, fill, key length) that it should not expose. Each traversal must still start from the header's current root, because another writer may move it.

Today Descend, PathTo and CollectPages each call file_->ReadHeader on header_offset_, copy header->key_length into key_length_, and take header->root as the starting page. KeyLength does the same read but hands back only the key length, so it cannot serve the traversals. Nothing stops a future traversal from reading a cached root or skipping the key_length_ refresh. I am turning KeyLength into a private helper, Root. It rereads the header on every call, so a root moved by another writer (a split or CollapseRoot) is always seen. It refreshes key_length_ as a side effect and returns the root offset. I am not caching the root in a member, because that cache would go stale.

I am also dropping the public header_offset(), fill() and KeyLength. Their callers elsewhere in the project still need a look, because they will no longer compile. PathTo's check against key_length_ keeps working because Root sets it first. A test should move the root through the file and then show that Seek and CollectPages on an existing tree object follow the new root. Another test should show that a key of the wrong length still fails with "key length differs from the tag's".